Two editor tests for a restored return (one checking that the editor shows the computed result, one checking that it shows it without waiting on another station's lock) each build the same first-quarter 300 by hand and repeat the same six checks of the result row, with the worked arithmetic explained only once. If one copy is edited the other can quietly drift. A comment about the next annual return's notice also sits above the wrong helper. I want the shared fixture and checks written once, with the worked figures beside them, and every comment above the code it describes.

Today both `ElEditorMuestraElResultadoDeLasCifrasQueMuestra` and `ElEditorNoEsperaAOtroPuestoParaMostrarElResultado` start the same way. They register the declarant with `p.Alta`, store a first-quarter 300 through `GuardarTecleada` with base 68750 in the third slot, and call `GuardarACompensar500` on it. Once the editor is open, both check the same six things: label 28 reads "A ingresar" or "Ordaintzeko" depending on the language, `lblDat` 17, 18 and 6 read "110,00", and label 15 and `lblDat` 10 are empty. Only the first test's comment works the arithmetic through: 687,50 x 16 % = 110,00 in boxes 07 and 22, then 110,00 to pay in 37, 40 and 45, against a stored 500,00 to compensate in 39.

The duplication makes those figures fragile. If the fixture or the expected row changes, someone has to find both copies. The second test would also keep asserting "110,00" with no explanation of where the number comes from. There is a separate misplacement as well. The comment "The next new annual return of the year, with this one the latest filed" sits above `GuardarACompensar500`'s own comment, but it describes `AvisoTras`.

I'll pull the setup into a helper, `Guardado300QueDaPagar110`, which returns the sequence, and the six checks into `MuestraPagar110(editor, c)`. The worked arithmetic moves into the helper's comment, so the number and its derivation stay together, and the first test's comment shrinks to describe only its own purpose. I prefer a plain function to a gtest fixture class. The second test adds a period-2 return and runs its own update between setup and the editor, and the loops over language and lock state fit free helpers more easily. I'll also move the stray comment down so it sits directly above `AvisoTras`.

One ordering detail needs checking. In the second test, `GuardarACompensar500` currently runs after the period-2 `GuardarTecleada`; with the helper it runs before. It binds `kNif` and the first sequence, so it very probably touches only that row. I still need to confirm its WHERE clause filters on the sequence and not just the NIF, because otherwise the later `CUOTA_COMP` update for period 2 could interact with it differently. The second test still needs `using namespace liquidaciones` for the period-2 store and still computes `c` for its own use, so both stay. The first test loses its `using` because the helper now owns the call to `escribirLiquidacion`.

Inside `MuestraPagar110`, the assertions run while the caller's traces are still in effect, so the existing `SCOPED_TRACE` for the language, and the lock-state trace in the second test if there is one, still label any failure. The helper takes the editor by const reference. That should be fine as long as `EditorAbierto::visto` and the label accessors work through a const `editor.e`, which still needs a look.

No new test is needed, since the behaviour is unchanged. What must still hold is that both tests pass in both "C" and "E". The first test must keep reading "-500|500|0|0" from storage after the editor opens, which shows that the helper stores exactly what the inline code did. The second test must still observe the other connection's write transaction and roll it back when the lock is held. If those checks keep passing, the extraction preserves what the tests pin down.